Drawing a very large number of lines and arcs onto the Qt surface is slow. Filling pixels is already split across threads, but turning each item into pixel strokes (mapping, clipping, splitting big arcs into chords) still runs on one thread, one call at a time. Callers that know they have many items need a way to pass over the whole set and have that work shared across threads. The image must come out exactly as it would if every item were drawn one by one. Small drawings, and cases where the surface is not set up for threaded drawing, must behave as they do today.

Today `Line` and `Arc` check their inputs are finite and map them to pixels through `ToPixel`, using `left_`, `top_` and `scale_`. They clip against the image widened by `PenPixels() + 2`, and `Arc` breaks radii above `kMaxArcPixels` into `kArcChords` clipped chords. Each result goes to `Queue`, which drops strokes `drawn_->Repeats` says are already in the image, reserves the batch on first use, and flushes through `DrawStrokes` once `kStrokesAtOnce` is reached. `DrawStrokes` gathers the batch into parts on helper threads and then fills the image in horizontal bands. So the back half is parallel and the front half is not.

The front half cannot just be called from several threads. `Line` and `Arc` read surface members, and `Queue` changes `strokes_` and `drawn_`. Putting a lock around `Queue` would make every stroke wait on the others. Instead I will pull the mapping and clipping out into free templates that take a copied `Frame` and an emit callback. The `Frame` holds the origin, scale, image size, pen pixels and the pen as a byte capped at 255. A callback rather than a returned vector suits arcs, which can emit many chords. `Line` and `Arc` then call these templates with `Queue` as the callback. A small sink class for each part pushes into its own vector instead. The stroke now carries the pen, so the header's `Stroke` needs a pen field, plus the `Frame` struct, the callback type, the new member vector for the second part and the declarations. All of that still needs writing.

The new entry point takes an item count and a callback that draws a range of items into a given sink. It falls back to calling the callback once with the surface itself when the image is null or `bands_ < 2`. The repeat record is the tricky part, because the threaded path skips `Queue` and so skips `Repeats`. While `drawn_` is not idle, or the items left number fewer than `kStrokesForBands`, I will feed items through the surface in chunks of 4096 and re-check after each chunk. Only then do I switch over. Before switching I flush what is queued so order is kept, and I reset `painter_` and `last_dot_`, which probably hold state from the earlier drawing.

The threaded loop takes `kStrokesAtOnce` items at a time and splits them in half. A helper thread makes and gathers the second half into `second_part_` and `gathered_[1]`, while the calling thread does the first half into `strokes_` and `gathered_[0]`. The band filling is moved out of `DrawStrokes` into its own function with a flag for banding, so both paths share it. The reserve logic moves out of `Queue` so the new path can use it as well. At the end one full repaint is requested.

Some edge cases. With a count of zero nothing is drawn. When the last chunk has no second half, only one part is gathered and no helper is started. An arc whose inputs are not finite still requests no repaint. `Line` still requests none per call, and `Arc` still requests one whenever its inputs map to finite pixels, even if every chord is clipped away. The sink holds the frame by reference, which is fine because the frame lives for the whole call. Whether `DrawGathered` paints part 0 before part 1 needs a look, since overlapping colours depend on that order.

Tests should check that the pixels match a plain loop of `Line` and `Arc` calls. They should cover one band and several, counts that are not a multiple of half a batch, large arcs drawn as chords, non-finite and off-image items, and a run that starts while the repeat record is busy.